The test suite restates the same behaviour in several places, for example ordinary ASCII key strings or malformed SMC values covered both in the reader tests and in the scan tests. I want each behaviour pinned down once, in the suite it belongs to, so the tests stay short and their failures point somewhere specific.

In the SMC reader test, `keyString` is checked on 0x54473044 ("TG0D") and then again on "sp78" and "flt ". Those two extra cases are the same plain-ASCII decoding and add nothing. The cases that matter stay: the high byte first in `keyCode`, the MacRoman case (0x80A5DBF0), and the "????" results for a zero byte and for 0x7F. The data-type names still run through the reader whenever the scan tests feed "sp78" and "flt " keys, so dropping them here loses nothing.

The same pruning goes on in the other suites. The unopenable FakeSMC case comes out of the scan test and is left to the reader. The malformed type and size entries come out of KeepsOnlyPlausibleValues, and I should check that the reader's own tests really cover them. The iMac Pro power keys merge into the Intel AMD test. No behaviour changes, only which checks remain and where each test lives.